The zoom navigator in the player's control panel is only a generic picture box, the TImagePanel, that shows a scaled image. The form drives it from outside through refresh and recompute hooks plus a capture bitmap it keeps itself. The navigator should be its own control so the form stops juggling hooks and bitmaps, and the generic image panel should go away.

Right now TImagePanel fills its canvas with a background colour and then draws the stored picture centred and scaled to fit. The scaling is a nearest-neighbour loop that indexes the source at x / scale, clamped to the last column and row. The form keeps a capture HBITMAP, resizes it, and hands the panel pictures. It also holds navigatorRefresh_ and zoomRecompute_ callbacks so the zoom logic can run on each timer tick and after the zoom slider moves. That logic probably belongs with the navigator itself. So I'm replacing the member with a TZoomNavigator and giving the form RefreshNavigator and ZoomRectFromSelection. The hooks, CaptureBitmap and ResizeCaptureBitmap go away.

Once the form no longer uses TImagePanel, nothing else needs a fit-and-centre picture panel, so I'll delete the class and its Compose code. I'll also drop "an image panel" from the header comment so it no longer lists it. I still need to check that no other caller uses SetPicture or Picture(). The navigator's drawing should keep the same edge cases: skip drawing when the picture or canvas has zero width or height, and never make a scaled size smaller than 1. A test should check that a picture is centred and fitted inside the canvas and that empty pictures leave only the background.